When the computer anglers fish a match, their catches go into their own peg record files, but that is the only place the match test checks. Nothing confirms that an angler's fish also reaches the venue's record list and the all-time records file, or that those files come out whole. Both should hold the anglers' catches after a match, written in the same form as the peg files: a count, then whole 139-byte entries. Otherwise a record-sized fish can land and never show on the venue or all-time tables.

The match test runs ten minutes on Heron Mere with the player on peg 1. It then reads records/heron02.rec through heron08.rec. For each file it asserts that the file exists and holds at least two bytes, decodes the little-endian count from the first two bytes, and expects the size to be exactly 2 + 139 × count. It sums the counts and requires the total to be above zero. The venue file records/heron.rec and the all-time data/records.dat are never opened, so a session that only writes peg lists still passes.

I want the same whole-file check on three kinds of file, so I'll turn the per-file logic into a local lambda, entries_in, that returns the count. ASSERT_TRUE can't be used in a lambda that returns size_t, because gtest's fatal assertions return void. So the lambda uses EXPECT_TRUE for existence and the two-byte minimum, returns 0 when those fail, and keeps the EXPECT_EQ on the exact size. A missing venue or all-time file then shows up twice: once as the existence failure naming the file, and again because the caller's greater-than-zero check fails on the 0. That is acceptable and keeps the failure message clear. The peg loop keeps its range of 2 to 8 and accumulates into at_pegs. After the loop I require at least one entry in records/heron.rec and in data/records.dat.

I'll rename the test to ComputerAnglersFishTheMatchAndKeepTheirRecords, since it now covers more than peg records, and rewrite the header comment to name the venue's and the all-time file. The check that the player's own heron01.rec holds no entry stays as it is.

The session code probably also needs to pass each angler's landed fish on to the venue and all-time lists. If it does that now only for the player, it needs a look. I also assume data/records.dat uses the same count-plus-139-byte layout, as the comment now states; the writer should be checked to confirm this. The test pins down three things: both files exist after the match, each is exactly the header plus whole entries, and each has at least one entry.